Editors get a full pointer to the audio effect today. The editor base, the real editor, the editor factory and the test doubles can all reach anything on the effect, although all they need is a handful of requests: read a parameter, write one as an automated edit bracketed by begin and end, ask for a display refresh, ask the engine for fresh time info, and register themselves as the editor. The editor should reach the effect only through those requests. The boundary then stays explicit, and editors can be built and tested without a real effect.

Right now the effect's `EditorFactory` takes an `AudioEffect*`. `TavoluEdit`, `AEffGUIEditor` and the test doubles store that pointer and call `setEditor(this)` on it. That exposes the whole effect to UI-thread code. It also ties the editor base's tests to an effect class: the editor-base test builds a `PlainEffect` on `AudioEffectX` just to have something to register with. Nothing in the types says which calls the editor is actually meant to make.

I'll add an abstract `EditorHost` with only those operations: `getParameter`, `beginEdit`, `setParameterAutomated`, `endEdit`, `updateDisplay`, `requestTimeInfo` and `attachEditor`. An `EditorLink` member of `Tavolu` implements it, built from the effect and its `engine`, and `editorHost()` exposes it for tests. I could have had `Tavolu` itself derive from the interface, the way it already privately derives from `EngineHost`. A separate member keeps the editor's methods out of the effect's own surface and makes the forwarding easy to see. The factory receives `EditorHost&`, because the constructor always has the link to hand over. The editors keep a nullable `EditorHost*`, because the editor base still allows null in tests. The real factory and the test factory that builds a `TavoluEdit` pass `&effect`. The editor-base test can switch to a fake effect that just records the attached editor.

Some edge cases need care. `getParameter` with an out-of-range index such as -1 should give 0 rather than read past the values. `attachEditor(nullptr)` has to go through the effect's own editor registration, so the editor goes away and `effFlagsHasEditor` is cleared. `requestTimeInfo` clears `engine.timeInfoCurrent`. An automated write must reach the host as an automate call, set the parameter, and come back to the editor as a single update. The constructor's fallback, which registers a created editor that didn't register itself, stays as it is. Its comment still mentions `setEditor`, so I should re-read it.

The new test should take the link from the effect and check several things. `getParameter` must match the effect, and -1 must give 0. The sequence begin edit, automate, end edit, update display must produce exactly those four host opcodes in order, must leave the parameter at 0.75, and must hand the editor exactly one update. `requestTimeInfo` must clear the flag. Detaching must null the editor and drop the flag, and the test should re-attach the recorder afterwards so teardown still owns it.